After a backup or restore reopens the database connection, the backup dialog announces it only through its own signal. That signal is relayed through the help tab to the order form, which reopens the lists by hand. Each list that needs to reopen depends on that chain. The reconnection should be announced once, application-wide, so any list can follow it directly. This matches how payments, receipts and households changes are now reported.

Today TFormxtbf::reconnect and restoreFrom emit the dialog's own reconnected(dataReplaced) signal. THelpTab forwards it as databaseReconnected. TOrderForm then runs a lambda that calls ReopenPickerLists, OpenCurrentReceipts, the base data reload (when m_startupDone is set) and m_history->reopenList. Every new list that must survive a closed connection adds another link to that chain. The project now has a DataEvents hub that already carries paymentsChanged, receiptsChanged and householdsChanged. So I emit DataEvents().reconnected(...) here instead and drop the dialog's signal and the help tab's relay. Keeping the local signal and bridging it to the hub would leave two paths saying the same thing.

The argument stays as it is now: reconnect passes dataReplaced through, and a successful restore passes true. When the restored file does not open, nothing is emitted and the former data is put back. That path needs to stay quiet. TOrderForm has to stop connecting to databaseReconnected and subscribe its entry-tab lists to the hub instead. A test should check that a backup emits reconnected(false), a good restore emits reconnected(true), and a failed restore emits nothing.